When tarvelon-render prints to standard output and the write fails, for example on a full disk or a closed pipe, some commands still exit successfully, and the palette command reports only "cannot write to standard output" without saying why. A failed write should be reported as an error, with its cause where the system gives one.

Today the features command and both success paths of drawAndSave end with a bare std::fflush(stdout) and ignore its result, so a failed write leaves them returning 0. The palette command does check fwrite and fflush, but its CommandError carries no reason. stdout is buffered, so most write failures surface only at the flush, or only as the stream's error flag. I want one helper in the shared Cli code that every command calls instead. It clears errno, flushes, and returns if fflush succeeds and ferror is clear. Otherwise it throws CommandError and appends strerror(errno) only when errno is nonzero. That way a sticky error from an earlier printf is still caught, without a misleading reason attached.

The helper also needs a declaration in the header, plus <cerrno> and <cstring>. The palette command keeps its own fwrite check and adds strerror to it. After that it calls the helper instead of flushing inline. A test should pipe output to /dev/full and expect a nonzero exit with "cannot write to standard output: " followed by the reason.